The casilla 103/105 calculation assistants currently treat every declaration the same way. A declaration that has already been sent should open read-only: its amount cells should look greyed and ignore typing, so the stored figures (for example a saved 900 in casilla 547) cannot be changed. Separately, no amount cell in these assistants should take a paste. A right click should empty the clipboard before the context menu appears, so "Pegar" is disabled and the typed value stays as it was. This is how the dialog is meant to behave, and it needs a test that proves it.

Today the window-shot fixture opens an assistant only one way. `Open` calls `shell::ModObjetos::AbreFormulario` with a zero where a sent copy would pass one, with `false` for the sent flag and an empty correlative, so every test sees a fresh, editable declaration. Nothing checks how a sent declaration behaves, and nothing checks what the right-click menu does with the clipboard. The dialog side has both gaps, so each needs a test.

I'll give `Open` a trailing `enviada` parameter that defaults to false, so the existing tests stay as they are. When it is true, the helper passes 1, `true` and correlative "001" instead of 0, `false` and "". For the sent case the test first inserts an HDET row for formulario 0917, periodo 2005, correl 001, casilla 547 with value 900, so there is a stored figure to protect. Casilla 547 is the first box of the deductions range 547–554, so it should land in the first `TxtMonto`. The test then types "5" into that cell the way the keyboard does. It checks three things: the widget is a read-only `QLineEdit`, its Base colour equals the application's Button colour (the greyed look), and the cell text is still "900".

For the paste case, an unsent copy is enough. The test types "12" into the second `TxtMonto` and puts "777" on the clipboard. It then opens the context menu through `sent::ContextMenu`, asking about "&Pegar", and lets events settle. Afterwards it expects the cell to still read "12", the clipboard to be empty, and "&Pegar" to have been offered disabled. I start `pasteOffered` as true, so if the menu never lists the item at all, the test fails rather than passes by accident. I need `QClipboard` for this.

Clearing the clipboard on right-click is a blunt approach. The other choice, building a context menu without a paste entry, would not match the behaviour the dialog is meant to have, and the test pins the effect a user sees: the clipboard really is emptied. One edge case matters here. The clipboard is shared across the process, so the assertion reads it right after the window closes. Later tests should not rely on whatever it holds.

The dialog code also needs to know which dialog it is building and whether the copy is sent. The dialog descriptions are being folded into a per-dialog `Ficha`, which holds the name, title, size, casilla range, items and footer. That probably makes it simpler to apply read-only styling and the paste guard the same way to both `FrmAnexo103` and `FrmAnexo105`. Where the sent flag reaches the dialog still needs a look. I test only 105 here, but the behaviour should hold for 103 as well.